When the upgrade helper is not running as administrator, it relaunches itself elevated with the requested version in quotes on the command line. A version containing a quote or control character could end that argument and add switches of its own. That request should be refused and recorded, not launched. Also, the elevated copy is about to stop cleaning up after itself. Once it has run, the status cache process must be restarted with the user's own rights, and the user's staging folder for that release must be removed.

Today, `RunUpgradeWorker` handles a non-Manual request from a non-admin process by building a parameter string. For Resume it is `--elevated-resume`; otherwise it is `--elevated-silent "<version>"`. It logs the string and calls `RelaunchElevated`. If nothing launched, it records an `elevate_failed` entry. The version goes straight into the format string. A value with an embedded quote, such as `2.0.1" --elevated-resume "`, would close the quoted argument and add switches of its own to the elevated command line. No real release has such a version, so refusing it costs nothing.

My fix checks the version before building the string, using `qln::HasQuoteOrControl` from StringConv, and only for non-Resume requests, since Resume carries no version on the command line. On a match I log an error, set `UpgradeResult::InvalidVersion`, and leave `launched` false. That reuses the existing `elevate_failed` recording path, so the refusal shows in history the same way other failed elevations do. I refuse rather than escape or strip the quote. Escaping would still hand the elevated side a version that names no release. Stripping would quietly change which release gets installed.

The second half comes from the engine gaining a role. `RunElevatedAction` now constructs `QLNUpgradeEngine` with `Role::ElevatedCopy`, and in that role the engine's scope-exit skips `CleanupStagingDir`. The engine comments say an elevated copy deletes nothing in the user's folders. So after a successful launch, the non-elevated worker has to clean up itself. It restarts QLNCache through `KMWinOSUtils::RunQLNCacheProcess`, so the cache runs with the user's rights rather than keeping the administrator rights it would have if the copy started it. It also removes the staging folder. To find that folder I build a `QLNVersionInfo` with just the version and call `QLNMsiPackage::BuildStagingDir`. That derives the same folder name the download used, so the cleanup hits the right directory.

One edge case is Resume. The request's version does not say which release is being resumed. That lives in the progress record, so I read `LoadUpgradeProgress().targetVersion` for Resume and use `request->version` otherwise. I capture it before branching, because the elevated copy may change the record. If the value is empty, I skip cleanup rather than let `BuildStagingDir` fall back to the `unknown` folder. The cleanup and restart happen only when `launched` is true. A refused or declined elevation leaves things as they were, apart from the history entry. I also need to include `QLNMsiPackage.h` and `StringConv.h`.

The worker test should start with QLNCache terminated and a fake MSI placed in the 2.0.1 staging folder. After the silent request runs through a mocked elevated copy, it should check three things: the cache process is running again, it can be terminated, and the staging folder is gone. Then it should submit `2.0.1" --elevated-resume "`. It should confirm that `re-launching elevated` was still logged only once, and that the history tail records `elevate_failed` with that version. The code there, 7, is probably the value of InvalidVersion.